The chartdemo screenshot option (`chartdemo --screenshot FILE`) always writes a PNG, whatever name is given. A file called `shot.jpg` or `shot.bmp` ends up holding PNG data under the wrong extension. I want the suffix of FILE to pick the format: .png, .jpg or .jpeg, and .bmp. An unrecognised suffix should be refused as a command-line error (exit code 2) before any window opens, and the usage text should say which suffixes work.

Right now main only checks that argv[2] is non-empty. It stores it as a QString and calls Application.RunScreenshot(screenshot). That call hard-codes "PNG" in image.save and in its error message, so the file name never affects the format. I will give RunScreenshot a Format parameter that defaults to "PNG", so other callers keep their current behaviour. Its failure message will then name the actual format. The suffix-to-format mapping goes in a small helper, ScreenshotFormat in app/screenshot_format.h. It returns a Qt format string, or null for an unknown suffix, and its header carries a KelScreenshotSuffixes list for the error text. I don't want to leave the format to Qt's own guess from the extension. That would accept formats I haven't chosen, and a bad name would only fail after the window was already up.

The check runs while the arguments are parsed, before the application and form are created. A bad name therefore exits with 2 and a message saying "unknown image suffix (use …)". That fits the usage comment, which now lists the suffixes and explains that exit code 2 also covers this case. The helper still needs a look at its edge cases: whether matching ignores case, whether .jpeg maps to the same writer as .jpg, and what happens with names that have no dot or a dot only in a directory component. Tests should cover the mapping for each listed suffix and mixed case, return null for .gif, .tiff and suffix-less names, and confirm that chartdemo exits with 2 without showing a window.